Pressing F10 in the main window does nothing. Users who come from Windows programs expect F10 to open the first menu and then move through the menus with the arrow keys. Make F10 do that, so the menus can be reached from the keyboard alone.

Right now THoofdFormulier::BouwOpdrachten builds the menu bar from the command table, but it binds nothing to F10. On Qt that key gets no built-in menu-bar behaviour, so it goes unhandled. I'll add a window-level QAction with an F10 shortcut and attach it to the main window with addAction, so it fires wherever focus sits inside the window. When triggered, it sets the menu bar's active action to the first top-level menu. From there Qt's own arrow-key handling takes over. If the menu bar has no actions, the handler does nothing. I set this up after the menus are built rather than adding it as a command-table entry, because it isn't a user command and shouldn't appear in any menu. I give it an object name so it can be found.

The test in HoofdvensterTest should do four things. First, look up the action by its object name. Second, check that its shortcut is exactly F10. Third, trigger it and check that the menu bar's active action is its first action. Finally, clear the active action again so the checks that follow start from a clean state.